The hands-played tutorial test has a per-stage timing printout that is switched on by an environment variable with an unclear name, TUT_TIME. Nothing in the file says it exists. The header comment also still speaks of six tutorials and does not say which hauls are shortcut. I want the switch renamed to TUTORIAL_STAGES, stated in the file's opening comment, and the header made accurate. That way whoever profiles or debugs a slow tutorial run can find the switch and knows what the test actually plays.

Right now `untilShown` checks `std::getenv("TUT_TIME")` and, when it is set, prints the stage key, the process time from `clock()` divided by `CLOCKS_PER_SEC`, and `hands::framesRun` cast C-style to unsigned long long. The printout is useful for seeing where a long tutorial run spends its time. The trouble is that the name is cryptic and no comment mentions it. The file's opening comment also claims exactly six tutorials and describes the haul shortcut only vaguely. It doesn't name Ore, Logs, Crude Oil and Fuel in the core, or Fuel exported.

I'm renaming the variable to TUTORIAL_STAGES because it prints stages reached, not just a time. I'm also documenting it in the header, since that is where someone reading the test looks first. A separate helper or a command-line flag would be heavier than this debug aid needs. An environment check keeps the gtest invocation unchanged.

While in that line I'll qualify `std::clock()`, use a `static_cast` for `framesRun`, and wrap the call for width. The file uses `std::getenv` but includes `<cstdio>` and `<ctime>`, not `<cstdlib>`, so I'll add `<cstdlib>` rather than rely on it coming in transitively.

Behaviour is the same apart from the variable name. Anyone who was setting TUT_TIME has to switch, and scripts or notes that mention it still need a look. The assertion and its failure message are untouched, so no new test is needed. A run with the variable set should print one line per stage, and a run without it should print nothing.